When I insert a table in the middle of a letter, the text I type right after it does not look like the paragraph the table went into. The paragraph after a new table should keep that paragraph's line spacing, alignment and spacing below, so the letter keeps one look. If the table went into a bulleted item, the text after it should not become a new bullet. This should hold whether the table goes in at the end of a paragraph, in its middle, or at the start of another.

WPInsert::insertTable takes a cursor plus a row and column count. Afterwards the cursor should sit in a paragraph after the new table, not in a cell. What block format that paragraph gets still needs a look. It probably starts from a plain default, or inherits the whole block including its list. Either way, it loses the proportional line height, justification or bottom margin the user set, or it gets a stray bullet.

What I want is narrower. The paragraph after the table copies the block format of the paragraph the cursor was in when the table went in, but it is not attached to that paragraph's text list. I'd rather copy the captured block format and drop only the list membership. Resetting specific properties by hand would miss whatever formatting users add later. The capture has to happen before the table goes in, because afterwards the cursor's block is no longer the original one. Splitting mid-paragraph and inserting at a block's very start are the cases most likely to pick up the wrong block.

The test should be data-driven over four insertion points:
- the end of a paragraph;
- the middle of one (position 4);
- the end of a list item;
- the start of the second paragraph (position 6, right after "Dear,\n").

Each case sets a block format with 115% proportional line height, justified alignment and a 6-point bottom margin, and the list case also creates a disc list. The test then checks four things: the cursor is outside any table, the three format values carry over, the line height is still proportional, and the block has no text list.